Given a file name, the program should be able to tell which of the seven structure pages it belongs to: Liste, Keller, Schlange, Suchbaum, AVL-Baum, BayerBaum or NBaum. It should decide from the file's extension (.ldt, .kdt, .sdt, .tdt, .adt, .bdt, .ndt), ignoring letter case. Names that only look similar must belong to no page. Without one agreed answer, each caller that opens a structure file risks routing it to the wrong page or not recognising it.

The seven structure formats are identified by three-letter extensions, which also appear in the open and save dialog filters, such as "Listen (*.ldt)". I want a single table of file types, one entry per kind, each carrying its page name. A lookup from a file name should return the matching entry, or null when the name names no type. Because the lookup returns a pointer into that table, callers can compare it with the entry fetched by kind, and the test checks that identity for z.ndt against the ntree entry.

The rule has to be exact. Only the last path component counts, so "ordner.ldt/datei" has no type. Only the last extension counts, so "x.ldt.bak" has no type. The extension must match completely, so "x.ldtx", "x.ld" and "x." are rejected, and so is "ldt" with no dot at all. Case is ignored, which means "c.SDT" and "d.Tdt" both match. Nothing gets trimmed, so "x.ldt " with its trailing space stays unmatched, and the empty name does too. One point argues against simply using std::filesystem::path::extension: it treats a leading-dot name like ".ndt" as a stem with no extension. I want ".ndt" to count as an NBaum file, so I compare the text after the last dot of the filename myself. The test should cover every kind, each of these rejections, and the identity check.